The software platform module's source, like the rest of the tree, does not follow one consistent layout. Namespace braces sit on the opening line, assignments are padded with extra spaces to line up, tiny one-statement functions span four lines, and calls wrap at a narrower width than the project allows. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and future edits do not fight the style.

This file describes, creates and destroys the software rendering engine. DescribeSoftware clears and fills an SPlatformDesc with the build date and time, the platform table's name, the major and minor version split from dwVersion, and PLATFORM_SOFTWARE. CreateSoftware allocates a C3DEngineSoft with nothrow new, DestroySoftware deletes it, and SoftwarePlatformModule bundles the three functions. None of that logic has a problem. What is off is the layout. The anonymous namespace brace is attached to its keyword. The wMinor, wMajor and dwFlags assignments are aligned with padding spaces. The snprintf of the name is wrapped even though it fits on one line. The three one-liners each take a full brace block.

I am reformatting the whole project in one pass with the configured style, which uses a wider column limit, Allman braces, no assignment alignment and short functions kept on one line. The other sources, the tests and the registration code get the same treatment, so I am not restyling this file by hand. The risk is only accidental semantic edits. Each statement and expression stays exactly the same: the snprintf arguments, the shift and mask on version, the nothrow new and the aggregate return. No new test is needed. The existing software-world test already registers these functions, checks the enumerated name and runs frames. It should still pass after its own reformatting, though a passing run alone does not show that nothing moved but whitespace.